The probe-driving tests each pass the compile-time TESSALY_PROBE value straight into their shell commands. Every test therefore depends on that baked-in string being usable as is. All the tests should get the probe's location from one shared place, so they stay consistent and can be fixed together.

Right now the probe helper in this test builds a shell command that sets TESSALY_HOME and TESSALY_BUNDLE to paths under the temporary root. It then appends quoted(TESSALY_PROBE), which is probably a macro injected by the build. The instrument test fixture also appends quoted(TESSALY_PROBE) with its own copy of the command text, though it takes TESSALY_BUNDLE from the environment. Any adjustment to the path, such as turning a relative build path into an absolute one, would have to be repeated in each test. A relative path could break once a test changes directory or runs from elsewhere.

I'll add a small shared header, tests/tools/ProbePath.h, with a probePath() function, and have both call sites use it. That gives one place to decide how the probe is located. I still need to check how it should normalise the path; FileManager's new absolutePath or resolvingSymbolicLinks may fit. Either way, the quoting stays the same, and so does the "2>/dev/null" and "2>&1" stderr handling at each call site. To test it, I'll run both suites from the normal build and confirm the probe is still found and run.